The screenshot helper in our GUI tests can fail when the widget being captured is a tooltip. On X11 it raises the widget and waits before grabbing the screen, and the tooltip may vanish during that wait. Captures should keep working even if the widget goes away.

On xcb, picture() raises the widget and calls QTest::qWait(250) so the window manager and compositor can catch up. Only after that wait does it read widget.frameGeometry() and widget.screen() and call grabWindow(0, ...) with those coordinates. The trouble is that a tooltip can hide itself, or be torn down, while the event loop runs during qWait. After the wait its geometry or screen may be stale, or the object may be gone, so touching it again is risky. On any other platform the helper uses widget.grab() directly and does not wait, so only the xcb branch is affected.

The grab itself only needs a rectangle and a QScreen, and root-window coordinates stay valid whether or not the widget survives. So I read the frame and the screen before raising and waiting, and afterwards I use only those copies. Skipping the wait would bring back the reason it exists. A guard pointer would still leave nothing to grab. The screen object itself could in theory go away during the wait too, but that is far less likely. A test should capture a tooltip on xcb without crashing.